Failures are reported in several different ways today. File writes answer true or false and leave an error string behind, form checks return a refusal or nothing, and CLI checks fill in an error string. Each caller handles them differently. The CLI output sink must keep working once WholeFileWriter's open, write and commit return a Status instead of a bool.

This output wrapper either holds a WholeFileWriter, when a path is given, or writes to stdout. Its open, write and commit return bools taken straight from the writer's bool calls. When a file is in use, reason() reads the writer's errorString(). WholeFileWriter now returns a Status from open, write and commit, and it keeps the first failure in m_status, which status() exposes. That status carries a reason string. The wrapper has to adapt to this.

The wrapper's callers still want plain bools and a std::string reason, so I keep its interface as it is. I call ok() on each returned Status, and reason() reads status().reason. That is already a std::string, so the toStdString conversion goes away. The stdout path is left alone: the errno checks, the fflush and ferror test, and SystemReason(m_error). I could have changed the wrapper to return Status as well. That would widen the change to its callers, which I would still need to look at.

A test should pin down that writing into a path that cannot be opened makes reason() give the writer's first failure reason. It should also check that a later write or commit after that failure does not replace the reason with the EBADF text.